The idle-polling benchmark for the event page's poll thread only measures the event poll by itself. In the real program, each idle cycle also reads the state page's blocks and the link-quality blocks. So the measured CPU cost per minute of idle polling understates what the thread really spends. I want the benchmark to report the cost of the event poll alone and also with those extra block reads, so that both can be checked against the under-2 %-of-one-core target.

Today BM_IdlePolling takes a single argument, the measurement length in seconds, registered with Arg(20). It starts norvane-sim with --paced and sets up the poller inputs: access code, system code, exchange enabled. It logs in and reaches the write index over three PollStep calls, then measures thread CPU time while idle. No state or quality plan is set, so each cycle only polls the event log. The program's real cycle also reads the state page's blocks and the link-quality blocks. That extra serial traffic and parsing could push the thread past the 2 % target without this benchmark noticing.

I'll add a second benchmark argument, "blocks", using ArgNames and two Args rows, {20, 0} and {20, 1}, and keep Iterations(1), manual time and millisecond units. I prefer this to a second benchmark function because the sim setup, login and measurement loop stay shared, and the two results sit side by side. When blocks is set, I assign in.statePlan as a lambda that returns StateBlockReads(0), since the expander is index 0, and in.qualityPlan as LinkQualityReads. This has to happen before SetInputs, so the three warm-up steps already run the full cycle. I should check that those plan types accept a lambda and a plain function as I intend. The file header comment needs to describe both variants.